Two failures leave no trace in the run's log today. If the uninstall entry for the installation folder cannot be read at start-up, the failure surfaces before any run log exists. If the confirm_Update key cannot be removed from the settings file, for example because the file is read-only, the program quietly skips the update question at every later start. Both should be recorded in the run's log, before its closing "Ende" line, so that support can see why a run went the way it did.

Right now FormCreate calls ReadRegistryString on the uninstall key with nothing around it, so a failure leaves FormCreate before the run log has begun. Nothing of it reaches the log that the run writes later. I can't write it to the log in FormCreate, because the log only starts in ButtonUpdate_startenClick through run_log_.Begin(TemporaryFolder()). So I catch everything there, keep it as a std::exception_ptr member registry_error_ (which needs exception in the header), and let construction go on. At the start of ButtonUpdate_startenClick I begin the log and rethrow it. FormActivate's catch of std::exception probably then hands it to run_log_.ShowError, but that only holds if the click runs inside that try and the stored exception is a std::exception. I still need to check both. When a read error is stored, the run now stops with that error and no longer goes down the fallback branch that an empty InstallDir would otherwise take.

For confirm_Update, FormActivate deletes the key only when InstallDir is not empty, and it never checks the result. After DeleteIniKey I read the key back with ReadIniString. If the value is not empty, I write a new KeyNotDeletedRecordLine naming the key and the settings file, converted with AnsiToUtf8. A key that is present but has an empty value would go unreported, which I accept. The kEndRecordLine write moves after this block so that "Ende" stays the last line.

Tests should check that a read-only settings file produces the German "konnte nicht gelöscht werden" line just before "Ende", and that a failing registry read ends up in the log the run begins.